Dragging a piece of furniture around the room is slow whenever shadows are on. Each frame of the drag redraws every caster's silhouette into every shadow buffer, even though only one piece moved. Dragging should only cost as much as the piece being moved. The shadows seen during the drag must still match what a full pass would draw. Once the piece is dropped, the next frame must look exactly like the frame a still scene gets. A slow or inaccurate drag makes arranging a room tedious and misleading.

Today the room decides whether its shadow buffers are current by building a byte key. The key holds the light position, the room box, the near factor, and each queue entry with its transform. If anything in the key differs, a full caster pass runs. Moving one wardrobe therefore invalidates everything, and each drag frame redraws all the silhouettes into every buffer. The cost comes from the key being opaque. It can only say "same" or "different", never "the same scene with one placement changed".

To fix this, I am replacing the key with a structured record of what the last pass drew. It keeps the light, the box and the near factor, plus per-entry instance, group, material and transform. Two records can then be compared as "same room and light, same entries, only some placements differ". When that holds, the room can keep images of the still pieces, taken at the first moving step. Each later frame copies those into the buffers and draws only the moving pieces over them. I am not trying to patch the byte key in place. Finding which entries moved would mean re-parsing offsets, which is fragile.

Several edge cases follow. A moving piece only matters for the surfaces whose light frustum it reaches. A conservative box-versus-frustum test decides this, treating a box that crosses the light's plane as reaching every side. The copy needs a buffer-to-buffer colour blit within one context, so the pixel buffer class needs a method for it. Any change in the light, the room or the entry count must fall back to a full pass. There is also the drop itself. After the piece stops, the first frame that moves nothing should redraw everything whole and leave composed mode, so the still scene path, including its light maps, takes over. A flag records that the buffers are composed.

Compositing is not bit-identical in alpha. A faint, transparent caster drawn over a solid one can leave a different alpha than a single full pass would. No surface reads that alpha, though. The test therefore needs a helper that compares only the RGB of each texel, skipping every fourth byte.

The new test reuses the quality rows from the still-scene test. It draws twice so the scene settles, then moves the wardrobe along a path. The path goes towards the room's middle and back past its first step, so pieces can leave and return to a surface's frustum. For each step it checks that exactly one pass runs and that the composed flag is set. It then reads every buffer. On the drop frame it verifies three things: the composed flag clears, every buffer keeps the same colours as at the last drag frame, and the image equals what a freshly initialised still scene draws on its second frame, which comes from light maps.

Whether the dragged silhouettes match a full pass follows from that buffer comparison. The drop frame draws a full pass at the same placement, so matching buffers show that the composed images were the full pass's images.